Some unit tests check behaviour that a whole end-to-end program run already covers: a singular correlation matrix stopping ML in the fit tests, and priors of 2 and -1 under HEYWOOD and ULTRAHEYWOOD in the prior-bound tests. Keep each behaviour checked in one place only, and have the test comments say where the check now lives so readers can still find it.

In the Heywood test, after the loop over ML and ULS checks the triad, the last few statements build a singular matrix with two perfectly correlated variables. They set up LikelihoodInputs with FitKind::Gls and singularity 1e-8, allocate a likelihoodDoubles(3) block, and expect likelihoodStart to report singular. The prior-bound table has three rows with priors {2, .5, -1}, one for each rule: none, HEYWOOD and ULTRAHEYWOOD. Both behaviours are covered by program runs, fit_errors and extract_priors_heywood, which check the user-visible result rather than the internal return value, so I take the singular check and those three rows out of the unit tests. Rewriting the unit tests to call the program path would only duplicate the program runs.

Where a check moves, the comment should still name the behaviour and the program that now tests it. The Heywood test keeps its name, HeywoodCaseAndSingularR, so its comment needs a pointer to fit_errors. The prior-bound rows that stay still cover the Within case, a Negative prior and the Adjusted case just above 1, so PriorBound::Adjusted still has a unit check. I should confirm that the two programs really cover these cases, GLS included for the singular matrix, before the unit checks go.